Cheques laid out in millimetres from the leaf's corner land in the right place in a PDF. On a real printer they come out shifted, because positions there count from the edge of the printable area instead. Positions should count from the paper's corner on every device. A text that falls inside a printer's unprintable margins should be refused rather than cut. A text containing a character no installed font has should also be refused, not printed as boxes. Callers also need to know when a document ended with its preview closed, so they do not treat those cheques as printed.

Today the printer gives positions two origins. In a PDF they count from the page's corner; on a printer they count from the printable area, whose offset depends on the driver's least margins. preparePaper sets that layout up, and printableMillimetres gives only a size, which scaleWidth and scaleHeight convert. The cheque refusal check therefore tests against zero and a width or height. That cannot say a text sits inside a printer's margin, and the origin shift moves everything on the leaf by the margin.

I want one origin, the paper's corner, on every device. The printer's least margins then only bound where it can print. So the interface needs an area with an origin, not a size, and printableArea returning a QRectF replaces the two scale getters. For a PDF the area is the whole page. For a printer it is the full page less the minimum margins. In landscape the queue reports margins for the paper as it stands, and the driver decides which way it turns, so I take the larger of each pair. preparePaper's comment changes to match. printableMillimetres gives way to askLeastMargins, called after the dialog and after setOrientation; I still need to check what it should hold. missingCharacter delegates to PrintFont, so the refusal can name the character. previewClosed reports a document dropped at the preview, backed by m_previewClosed. That flag probably must reset when each document starts, and I need to confirm where.

Tests should pin down several cases. A text at (0,0) passes for a PDF but is refused on a printer with non-zero margins. Landscape margins use the wider value. A string with an unsupported character is refused with its name. previewClosed is true after closing the preview and false after a printed document.